Several header comments still refer to functions by capitalized names such as AppendLoaded, EndLoad and ReadPlainOpml. The actual declarations use lower camel case: appendLoaded, endLoad, readPlainOpml, swapItems, itemCount and fromEnvironment. Readers searching for the named functions find nothing, and the comments look stale. The comments should name the functions exactly as they are declared.

In the import header, the comments mention Outline::AppendLoaded, ReadPlainOpml and EndLoad. The same header declares readOpml, readOpmlText and importInto in lower camel case. The outline header has a similar mismatch. Its loading comment says Clear, AppendLoaded and EndLoad, but right beneath it sit appendLoaded and endLoad. It also mentions SwapItems, ItemCount, Index() and Items[n]. The settings header says FromEnvironment. The code was probably renamed to lower camel case and these comments were left behind. Nothing about behaviour is wrong, only the prose.

I will rewrite each reference to the exact declared identifier. For Items[n] on the node handle I'll use items(n), matching the call style in the rest of the header. I'll leave "reader is one of the Read functions" as it is, because it refers to the family in prose and not to one identifier. This is comment-only work, so there is nothing to test. A build confirms nothing else moved. A grep for the remaining capitalized forms is still worth running across the other sources to find any leftovers.